The exchange status screen should show, for each PDV, how many of its files were imported into the central database today. Right now the importer cannot distinguish a file whose movements were just written from one whose movements were already there, so a file offered twice would be counted twice. The count should reflect real imports only, while a file that is already in must still be cleared from the PDV as before.

In ColetaMovimentos::despachar the importer's RetornoImportacao is checked only against Importado, which today means "in the database, now or from before". On that value the file is recorded as read in the PDV folder; otherwise it stays. enviarArquivo likewise treats only Importado as success. To count real imports per PDV, the importer has to report the already-processed case separately. So the enum gains JaImportado, the generic Importador returns it when the outcome is JaProcessado, and a helper fImportado treats both values as "dealt with".

In despachar I register the file under nomePDV_ in the daily tally only when the result is exactly Importado. The read-marking and the final answer in enviarArquivo use fImportado, so a duplicate is still cleared from the PDV as before and is not left there to be retried forever. The manual re-import of a rejected file goes through its own path. It registers only true imports, finds the PDV by matching the Rejeitados folder, and gives a distinct message for JaImportado. The status aggregation reads the tally keyed by the upper-cased name. Tests need to pin down several things. A Reducao Z offered twice yields JaImportado on the second offer. The same holds for the Fluxo and UsoSenha tests. The tally for PDV 1 stays at 1 when the same file is answered twice.